When a scroll bar's range shrinks and its value is held to the new end, ValueChanged is not raised, so whatever the bar scrolls stays out of step with the thumb. A scroll bar should report that moved value. A slider should keep staying silent, since its value is a setting rather than a view.

Today SetMinimum and SetMaximum both go through syncView. It clamps m_value into [m_minimum, m_maximum] and updates the widget under a QSignalBlocker, and it never raises ValueChanged. Its comment and the class comment state the rule: changing the range is never a change of the value. That rule fits a slider. For a scroll bar it leaves content scrolled past a position the thumb can no longer reach. The behaviour has to split by control type, and the header comments and docs/platform.md need updating to match. Putting the event inside syncView is the wrong place, because SetLiveScroll and other setters also call it. Instead I'll add a rangeChanged step used only by the range setters. It records the value, syncs, and raises ValueChanged only when a protected flag is set and the value actually moved. ScrollBar sets that flag in its constructor.

The edge cases: widening the range, or narrowing it while the value already lies inside, must not raise anything. Raising the minimum above the value must report it. A test should shrink the maximum under the value and raise the minimum over it, and expect exactly those two reports with the held values. The existing slider test should still see no event from a range change.